When the program is closing on a signal and a window will not end, any second signal ends the close at once and skips the window steps, so the layout is not stored. That is right when the user repeats the same signal, but a session end often sends a terminate followed later by a hang-up, and today that hang-up cuts the close short. A hang-up after a terminate should count as the same request, and the close should run to its end and store the layout. The tests for this should also stop depending on timing.

The signal tests cover a close that waits for a window that Escape and reject do not end. That is the "stubborn" window of the helper program. The one test for a second signal sends SIGINT, sleeps 100 ms, and sends SIGINT again. It then checks that the process ends in under 800 ms, with exit code 1, one "AutoLog: OUT" in the log and status OUT. Its message says the close waits a second for the window and the second signal does not. So any second signal is taken as "end now", and nothing tests what happens when the second signal differs from the first.

That is wrong for a session end. The system sends SIGTERM and may send SIGHUP some time later, and that is still the one request to close. The code that handles the second signal probably needs to end the close at once only when the same signal arrives again. SIGHUP after SIGTERM should be treated as the same request. I still need to find that handler in the signal code and change it there. Any other pairing of signals should not be allowed to cut a running close short either.

The test also has a timing problem. The 100 ms sleep assumes the close has already begun when the second signal goes out. On a busy machine it may not have, and the test then checks something other than what it claims. I am going to make the stubborn dialog's reject say "stubborn escaped" the first time it is called, using std::exchange on a flag so it prints only once. The test can then wait for that line, with a generous 20000 ms, before it sends the second signal. The close tries to end the window through reject, so that line is a real sign that the close has begun. The test commands comment should say this too. I am also dropping the elapsed-time check. It is fragile, and the two cases are told apart more reliably by their outcome than by a clock.

I want one test body that runs for both cases. A parameterized SecondSignalTest on top of SignalCloseTest does this, with a small struct holding the first signal, the second signal, the expected exit code, and whether the close ran to its end. The case names go through the name generator so a failure shows which pairing broke. SIGINT then SIGINT should exit with 1, say no "bye", and store no layout. SIGTERM then SIGHUP should exit with 0, say "bye", and store a layout containing "frmMain|".

Both cases must log out exactly once, so expectLoggedOutOnce runs in both. The exit-code check also catches a crash, since a crash has no exit code. To read the stored layout I need a second run of the program. The existing test that keeps the layout after a signal already does this inline. I will move it into a storedLayout(address) helper that starts the program, sends "layout", and returns the reply, and use it in both places.

The edge cases are a second signal that arrives before the close begins, which the wait for "stubborn escaped" rules out, and reject being called more than once, which the flag handles. I also need to keep in mind that the layout check relies on each test starting from a clean store for that user. In the same-signal case, "no frmMain|" only means something if nothing earlier left a layout behind.